During SMART sign-in, the `aud` parameter is always our normalized FHIR base URL, which always ends in "/". Some EHRs expect `aud` to match the FHIR base URL exactly as they gave it to us, and can refuse the sign-in otherwise. We should send the URL the EHR supplied, and fall back to the normalized base only when none was supplied.

In FHIRSmartLaunch::authorize, the authorization request items set `aud` to attempt->config.fhirBase.toString(). The config keeps that base normalized so it ends in "/", and this is probably why an EHR's string comparison against its own base URL can fail. The original text is not in Config at all. I'm adding a QString audience field to Config, with a comment saying it is the FHIR base URL as the EHR gave it, and that fhirBase is used when it is empty. authorize then picks audience when it is non-empty and fhirBase otherwise. I prefer this to changing how fhirBase is normalized, because fhirBase is presumably relied on elsewhere for its trailing "/".

The config builder also has to change. userSignInConfig in the extension client should fill audience from the EMR data's "base_url", trimmed, reading it under m_lock. When that value is absent or blank after trimming, the fallback keeps today's behaviour. A test should check both cases: a supplied base URL without a trailing "/" reaches `aud` unchanged, and a missing one still yields the normalized fhirBase.